Today only files named .tab or .crd are turned into ChordPro, and only under strict chords-over-lyrics rules. Chord sheets copied from tab sites often arrive as plain .txt files. They carry section labels like "[Chorus]" and chord-line extras, so they load unconverted. Users want an opt-in way, `--sheet` on convert and build, to have any text file examined as a chord sheet. ChordPro files and chord lists should be left alone.

MakeLoadedText decodes the bytes and normalises every line to end in CR LF. Only when IsTabFileName matches does it call ConvertTabToChordPro; every other name comes back unconverted. So a .txt sheet is never touched. I'll add a TextConversion choice, Strict or ChordSheets, defaulting to Strict so existing callers keep their behaviour. LoadTextFile, RunBuild and RunConvert pass it through. In ChordSheets mode the file name stops mattering. A text that IsChordModeText recognises as a chord list is returned as is; anything else goes to the new ConvertSheetToChordPro. I considered widening the tab-name check instead, but a name says nothing about whether the lines are definitions.

The intake tests should pin down both branches. In sheet mode a .txt with "[Chorus]" becomes a chorus comment plus start/end markers around the merged chord line, all CR LF. A .tab chord list, which Strict would send through the tab conversion, comes back with only its line endings normalised.